For a map that was loaded from a map file or made with "Neue Map", the event builder refuses to change the number of persons, warps, scripts and signposts. It says the map must be inserted into the ROM first. Such maps keep their events in their own event file, so the counts should be changeable without touching the ROM. "Map Speichern" should then write the resized tables.

Today Button1Click checks the counts with checkEventCounts and then throws an Error whenever m_session.map().outsideRom is set. The old comment gives the reason: new tables need a map header that points at them. A detached map has no header in the ROM, but it also doesn't need one. Its tables live in the map state and are saved to its event file. The refusal blocks a case that needs no ROM space at all.

I'll branch on outsideRom. A detached map goes to applyEventCountsInMemory on the map state, with no repoint dialog and no offset. A ROM map keeps the current path: repoint request, early return on cancel, then applyEventCounts. Both paths then emit eventsChanged and close. The in-memory function needs some care. It must keep records as edited, zero the new ones and number new persons. It must mark the map modified, do nothing when the counts are unchanged, and refuse a ROM map and out-of-range counts. Tests should pin all of that, and also that the ROM bytes and the ROM history stay untouched. They should check that undo works on the resized table and that the saved event file carries the new counts at its end.